The vectorised tanh used by the waveshapers runs in the innermost per-sample loop of the stereo voice pipeline, and it is slower than it should be. Each of its scalar constants (sign mask, range limit, ln 2 split, rounding shift, exponent bias and the series coefficients) is turned into a two-lane vector again at every use, which adds instructions and pressure to the hot path. I want the same function, with the same signature and bit-identical results, to read its constants as ready-made vectors so the inlined code stays lean.

Today TanhLanes widens lanes 0 and 1 to double, takes off the sign, doubles the magnitude and clamps it at LIMIT (40.0). It splits the value as a multiple of ln 2 plus a remainder, using INV_LN2, ROUNDER and the LN2_HI/LN2_LO pair. It then evaluates expm1 of the remainder with C2 through C11 in Estrin's scheme, scales by a power of two built from the shifted bits plus 1023, and returns expm1/(expm1+2) with the sign restored. Every constant is a scalar constexpr combined with a Double2 or Bits2. The compiler has to broadcast each one into a full vector, and because the function is inlined into the pairwise voice loop, those broadcasts are rebuilt at each use instead of being folded into the arithmetic as memory operands.

My fix is to collect the constants into one struct of already-vector fields in a small tanh_detail namespace. It holds sign, exponentBias, one, two, limit, invLn2, ln2Hi, ln2Lo, rounder and c[12] holding 1/n!. The struct is declared extern const CONSTANTS and defined out of line, so the optimiser cannot see the values and has to load them from memory. That is what I want: each one becomes a single operand read. A static constexpr local or a namespace-scope constexpr would keep the values visible, and the compiler would most likely go back to materialising them. Passing the constants in from the caller would spread an implementation detail across the voice code. Putting Double2 and Bits2 in the namespace lets the struct and the function share the types.

Inside the function I bind a reference named k to CONSTANTS. That clashes with the existing k, the rounded multiple of ln 2, so I rename that one to n and update the comments to say 2^n and n ln 2. The clamp also simplifies: with a ready limit vector the select can return k.limit directly instead of Double2{} + LIMIT. NaN still fails the comparison and passes through unchanged.

Something must also define CONSTANTS, in exactly one source file, with values equal to the old literals. That means the 1ull << 63 mask, 1023, 1.0, 2.0, 40.0, 0x1.71547652b82fep0, 0x1.62e42fefa3800p-1, 0x1.ef35793c76730p-45 and 0x1.8p52, each in both lanes. c[n] must be 1.0 / n! with the same division as before, so entries 2 to 11 round exactly as C2 to C11 did. Entries 0 and 1 are unused but should hold 1 so the array reads naturally. The definition has to be constant-initialised, so that no caller, including one running during static initialisation, ever reads zeros. Marking it constinit or constexpr in that file should probably enforce this. The build needs a look to make sure that file is linked wherever the header is used.

The arithmetic and its order are unchanged, so results must stay bit for bit the same. The edge cases to watch are positive and negative zero, where the sign is ORed back on. Another is values whose doubled magnitude crosses 40, where the clamp applies and the result rounds to ±1. NaN must stay NaN, and infinities must clamp to ±1.

The test I want compares TanhLanes against a straightforward reference: the old formula, or the correctly rounded tanh it claims to give. It should sweep all floats or a dense sample including the values above, and check that lanes 2 and 3 repeat lanes 0 and 1. Running the existing stereo pipeline checks, TickPairs against per-voice Tick, would confirm that nothing downstream shifts.